Each saved server should remember which character set its sessions use: automatic by server version, Shift_JIS, or UTF-8. Today, only TLS protection is stored per server. Users with old Shift_JIS data need to pin that choice, while others want UTF-8 so characters outside Shift_JIS come back intact.

HostSecurity currently holds only the TLS mode and the CA file. It is stored in the settings store under the server's name, because the host file records have no room for more. applyTo copies those fields into ConnectParams. ConnectParams now carries a sessionText choice, but nothing per server sets it. I am adding a SessionText field that defaults to Automatic, and applyTo will copy it along with the TLS fields. This is better than a global preference because the right character set depends on each server's data. A "CharacterSet" key goes next to "Mode" and "CaFile" in the same group.

Stored names follow the tlsModeName pattern. sessionTextFromName matches the name case-insensitively, and anything unknown or missing reads as Automatic. That way, entries saved before this change keep today's behaviour. The defaulted operator== picks up the new field, so a changed choice counts as an edit. The test helpers that build HostSecurity need the extra field. A test should pin the name round-trip, the Automatic fallback, and that applyTo sets params.sessionText.